When the eye model returns NaN or infinity for the position or the probability, RunEye currently hands those numbers back as if they were a normal result. The frame should instead be dropped, returning an invalid, default-valued result and logging why, so that non-finite values never reach downstream consumers.

Right now RunEye reads x and y from the position output and, when has_flag_output is set, the probability from the second output. It stores them in the EyeResult and never checks their values. A model that produces NaN or infinity, for example on a completely dark frame, therefore leaks those values out, and anything that averages or filters gaze positions would probably be poisoned by them. I want the check to happen once, right after all the outputs are read and before the OrtValues are released. Checking there is simpler than guarding each read separately. If any of the three values is not finite, I log "RunEye output not finite: the frame is dropped." and reset the result to a default EyeResult with valid set to false. That way callers see finite fields together with the invalid flag, and never the bad number itself. This needs std::isfinite, so I include <cmath>.

The test should load a probe model that outputs NaN for dark input. For a white frame it should get a valid result with the expected x and probability. For a black frame it should get an invalid result whose fields are all finite, with exactly one log line starting "RunEye output not finite". While I'm in the ModelVariants test, it also needs to use eye index 0 so that the y value can actually tell the eye input apart from the repeated mean.